The change-over animation between constellations only gives way to keyboard or mouse input. When the saver is told to end, for example by a termination signal that the host turns into WM_CLOSE, a long change-over keeps playing until it is done. The run should end at once, and the animation should run at display pace instead of as fast as the machine allows.

Right now each change-over loop checks `input_waiting` before every frame, sets `stopped_by_input` and bails out; otherwise it draws and bumps `frames_shown`. This happens in `run_frames`, in `explode_old_stars` and in `bouncing_change`. Nothing looks for a pending WM_CLOSE or WM_QUIT, so with a large `animation_speed` the run's end waits behind the whole animation. I'll fold the stop check into one helper that the three loops share. It checks for waiting input first, then peeks for WM_CLOSE on the saver window and WM_QUIT on any window. It only peeks with PM_NOREMOVE and never sets `stopped_by_input` for the end case, so the message stays queued for the host's loop to act on.

Frame counting gets its own helper. It counts the frame and then calls a new platform wait that paces presentation and returns early when a message arrives. That wait is free on a virtual clock, so tests stay fast. The test posts each end message, plays every style, and expects zero frames, no input flag, an unchanged screen, and the message still in the queue.